The access specifiers in the GridModel and GridView class declarations sit flush at column zero. That breaks the project's formatting convention, which indents them by one space. The header should be brought in line so that formatting checks pass and style stays consistent across the codebase.

In this header, GridModel and GridView write public, protected and private at column zero, while their members are indented two spaces. The convention we follow, which matches clang-format with an AccessModifierOffset of -1 on a two-space indent (Google style), puts access specifiers at one space. That probably means the formatter or a lint step flags the file, and it reads differently from neighbouring code. The fix is purely whitespace: indent each specifier by one space and touch nothing else. Member declarations, comments and the Q_OBJECT macros keep their current placement.

I'd rather run the project's formatter over the file than hand-edit it, so the result is exactly what the checker expects. If the formatter wants to change more than the specifiers, I keep only the specifier changes, which keeps the review trivial. Nothing behavioural changes, so no test is needed beyond the build and a clean format check. Other headers may share the same drift and are worth a quick look.